When a printed page fills up before the option 49 lines-per-page count, the rest of that group goes onto a short page of its own, and a new page is then forced. The following page should instead count its own option 49 lines, so no page comes out half empty.

Right now PrintTextLines walks the groups that PrintPages builds. When a page runs out of room partway through a group, the loop breaks to a new page. But the group still ends at its fixed boundary and forces another new page. Take 10 lines a page with only 7 fitting: each group prints as 7 lines and then 3, and a short page follows every full one. To fix this, the count has to restart on each physical page. So I'll loop over the lines themselves with a per-page counter, and start a new page when the counter reaches option 49 or the next line wouldn't fit. I'll move the "page is full by count" check into a shared helper, PageHoldsItsLines. PrintPages will use it too, so both agree that 0 or less means never. The header comment needs the new behaviour.

I'll test for room with onPage > 0 rather than CurrentY() > 0, so a line is always printed on an empty page even if it is too tall. The test should use 10 lines a page on a page that holds 7. It should pin six pages for 40 lines, with the eighth line at the top of the second page.